Asking for a password or a span disk during an operation is handled differently from the progress and overwrite windows, which belong to the main window for the whole run. The password and span-size dialogs should also be made once, live for the whole session and be reused each time, so that every dialog behaves the same way.

Today TMainForm keeps the progress window (FStatForm) and the overwrite question (FOverwriteForm) as members and hands them out through StatWindow() and OverwriteWindow(). The comment in main says the span-size and password dialogs instead "join them with their commands". That means they are probably created inside the command handlers rather than held by the form. I want all four dialogs to follow one pattern. So I forward-declare TPWordForm and TUserSpanForm, add members FPWordForm and FUserSpanForm that start as nullptr, and add accessors PWordForm() and UserSpanForm() next to the existing ones. I also override ShowPasswordDialog() from TMainCore so that the core's password request shows the reused dialog, the same way AskOverwrite goes through the owned overwrite form.

The constructor, and wherever FStatForm and FOverwriteForm get created, must build the two new dialogs with the main window as parent. Any command code that now constructs them locally has to switch to the accessors. The comment in main gets updated to match. Because the dialogs are reused, any fields in them need a look so they are reset or pre-filled as intended before each showing. A test should check that repeated password prompts return the same dialog object, and that the overridden ShowPasswordDialog actually opens it.